The Qt message boxes can show only a text, a title, an icon and a set of buttons. Some prompts need to let the user tick an option inside the same dialog, such as a "don't ask again" or "also do this" choice, and read back whether it was ticked. Today that means a second dialog or no choice at all. The Qt platform should be able to show a standard message box with a captioned check box whose initial state the caller sets. The caller should get both the button pressed and the final check state.

Right now `PlataformaQt::Mensaje` builds a `QMessageBox` parented to `Padre()`. It sets the text, sets the title (falling back to the application name when the title is empty) and maps `Icono` and `Botones` onto Qt. It then turns the result of `exec()` into a `Respuesta`. The platform interface needs a sibling call that also takes a caption and a `bool&` for the check state. The test double and the header declare it as `MensajeConCasilla`, so this class has to implement it.

I don't want two copies of the icon, button and result mapping. I'll move the body into a private `Caja` helper that takes an optional caption pointer and the `bool&`. `Mensaje` passes `nullptr` and a throwaway local. `MensajeConCasilla` passes the caption's address. A pointer is the easy way to tell "no check box" apart from an empty caption, which is still a valid check box. When the caption is present, I create a `QCheckBox` owned by the box, preset it from `marcada` and install it with `setCheckBox`. I give it an object name so a widget test can find it.

The state has to be read after `exec()` returns but before the box goes out of scope. So I store the button code first, then copy `isChecked()` into `marcada` when a caption was given, then map the code. The state should be written back whichever button closes the dialog, Cancel included. A test should cover three things: the initial state matches `marcada`, a toggle shows up in `marcada` afterwards, and plain `Mensaje` shows no check box.